When Initialize fails because the flashing tool exits with an error, the window's log does not say so before it reconnects to the board. The user sees "Connecting..." with no sign that Initialize failed. The log should report the failure, including the tool's exit status, and only then show the reconnect.

Today, when the Initialize step ends with the flashing tool exiting non-zero, the window moves straight on to reconnecting to the board. Probably the completion path handles only the reconnect and ignores the exit status, so no failure line reaches the echo log. I want a line of the form "Initialize failed: the flashing tool ended with exit status N" written right before "Connecting...". Writing it before the reconnect, rather than skipping the reconnect, keeps the board usable afterwards while the cause stays visible in the log. The handler that runs when the tool finishes during Initialize still needs a look to find where the status is available and where the reconnect starts.

For the test, I start the real tool with the corrupt-block fault on block 0 and write a 4096-byte init.bin into the program directory. I click BComInit and search EchoLines for that message with any number as the status. The test asserts the line exists and that the next line is exactly "Connecting...", so both the wording and the order are fixed. It returns early when the real tool case is skipped.